Export tests can't check what happens when a file can't be written into an existing folder: there is no easy way to make a test folder refuse writes, and root ignores permissions. Each test also keeps its own copy of a helper that reads a file's bytes. Tests should be able to lock and unlock a folder, including under root, and share one byte-reading helper.

Today two test files each define their own anonymous-namespace readBytes that opens a file read-only and returns its bytes, or an empty array on failure. I move that helper into the shared test header under kx::test and have the CLI and export-command tests call it, so the copies can't drift apart. The export messages now name the written file and give a reason on failure, so more tests will need to reject writes, and a missing folder is the only failure they cover now.

For that I add setFolderWritable(path, writable, why). Dropping the owner write permission is enough for a normal user, but CI often runs as root, which ignores permissions. So on Linux, when geteuid() is 0, I set or clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. Some file systems, tmpfs perhaps, don't support the flag, so the function returns false with a reason, and the test can skip rather than fail. Tests must restore writability before QTemporaryDir cleans up.